Before a match, while hosting or joining, the online session is only looked at once per frame. The round trip is therefore measured to a frame rather than to a few milliseconds. The goal is to check the network every few milliseconds during the handshake. Frames should keep the same pacing they will have in the match, and pre-match frames must never count as match frames.

Today OnlineMatch becomes the loop's SimulationGate only once the match begins. Before that, update runs beside the menu, so session.service is called at the loop's own frame rate. The round-trip measurement taken during the handshake inherits that frame-sized granularity. beginFrame already has the pacing I want: a budget topped up by the time since lastPass, capped at mostBudget, and a frame let through once it reaches frameSeconds. The simplest fix is to install the gate as soon as host or join succeeds and reuse that same accounting. In beginFrame, when matchOn is false, I service the session and then let a frame through only if it is due, spending frameSeconds from the budget. I'll pull the budget logic into one helper so the match path and the pre-match path share it. The loop presumably calls beginFrame again between frames, which gives the finer network polling.

Edge cases. endFrame must not call session.played for a frame that ran before the match, including the frame during which the match begins. So I'll track, per pass, whether the frame was actually played as part of the match. The gate has to come off in the between phase or once the session is closed. It also has to come off in the destructor, so the loop is never left holding a dangling pointer. fastPacing must still let every pass through. Tests should check three things: frames are paced while hosting, no input or played() call happens for pre-match frames, and the gate is cleared afterwards.